The run record does not say where the calculation actually ran. The banner gives only the input file and output path, and the summary gives a GPU count even when there is no real device. The record should name the compute target at both the start and the end of a run, whether that is a real device, an emulated one, or the host CPU, and it should count only real GPUs. Separately, repeated per-element or per-node messages raised while the deck is read and set up are never counted or reported. When set-up fails, those messages should appear before the failure notice, because they usually explain it.

Right now runImpactfem calls printRunBanner with only the input file, work path and executable, and printRunSummary passes gpuCopy.gpu_num straight through as the GPU count. Neither of them says what hardware ran the job, and gpu_num is still reported when the device is emulated. I will pass a text describing the compute target into both the banner and the summary. Taking it from the first entry of gpu_id_array keeps it consistent with the cudaSetDevice call that follows. An empty array means the host loop on the CPU. The GPU count will read zero when computeDeviceEmulated() says the device is not real. Both helpers take the MultiGpuManager, so the banner uses *gpus and the summary uses gpuCopy, matching what each call site has today. The writer functions and their callers in other files need the new parameter, and any other callers should be checked.

The second problem is that clearRepeatedMessages() runs only after preprocessing, right before the timer starts. Anything counted while readDeck and preprocessModel run is thrown away, and when set-up fails it is never printed. I will clear the counts before readDeck instead, and call printRepeatedMessages() ahead of the "could not be set up" notice. Tests should check that the banner and summary both contain the "computed on" line, that the CPU text appears when there is no GPU id, that the count is zero under emulation, and that a failed set-up prints its repeated messages.